The on-rig call tests wait on real product pauses. After each call ends, a test sits in a timed polling wait until the ended line leaves the application page's model, and that only happens once a real timer fires a while later. The transfer test also waits for each peer to hear the other's tone one after the other. This makes the suite slow, and its timing depends on the wall clock. The tests should decide when an ended line's pause passes, removing it as soon as they have seen what they need, and they should still check the same outcomes.

Right now every case in this suite ends the same way. Something terminates the call: the peer, an IA_TerminateCall, or an IA_TerminateConference. Then the case runs QTRY_COMPARE_WITH_TIMEOUT on lines.models.allVoiceLinesCount() until it reaches 0, within kTimeoutMs. That count only drops when VoiceLineModel's own removal timer fires, the one that holds an ended line in its row for a moment so the screen can show it ending. So every case spends that real pause just waiting. The old comment in placedCallConnectsAndEnds says it directly: the line "leaves its row a while later."

The model can now be given a removal timer from outside, and a manual timer exists that holds requested pauses until the test runs them. My plan is for the Lines fixture to own a ManualTimer called removals and hand its timer to the all-lines model in the constructor. The model exposes a QAbstractItemModel reference, so I cast it to VoiceLineModel to reach setRemovalTimer. I declare the manual timer before the models, so it is destroyed after them. The models' pending removals point into it, and that ordering is the edge case I need to protect. I'll say so in a comment.

Removals are asked for asynchronously, as each line's state reaches Ending or Error. So running one pause once isn't enough, because a line may not have asked yet. I'll add endedLinesLeave(). It loops inside QTest::qWaitFor, draining every pause currently waiting with runNext(), until the all-lines model has no rows. That also covers conference and transfer cases, where several lines end at slightly different times. Each case then asserts allVoiceLinesCount() is 0 directly, so the check itself stays strict. The alternative is a QTRY on the count with a shortened real interval. That would still depend on the clock and still wouldn't let the case control when removal happens, so I prefer the helper. It is the same shape the current-calls screen fixture uses.

Nothing the cases check today should change. The state logs (Trying, Connected, Ending or Error) are recorded before removal, and the removed list when the row is removed. Only the moment of removal moves, so those assertions stay as they are. placedCallConnectsAndEnds checks the line is in Ending, drains, and then compares its states and removal. failedCallEndsWithItsError sees the Error state and the error role before draining.

In transferHandsThePeerToAThird I'll also swap the two sequential hearsTone waits for a single hearTones call over bob and carol with the same 0.8 threshold. Listening to both at once keeps the tone check from paying for each peer in turn. That needs a using declaration for PeerWaits::hearTones. hearsTone stays imported because other cases may still use it, which I should confirm. I also need to include manualtimer.h.

After this, each case should pin down that ended lines leave only because their pause was run, and that once drained the model is empty. Each case should also still show the same state sequence and the same removal record as before. The qWaitFor timeout stays at kTimeoutMs, so a line that never asks for its removal still fails the case instead of hanging it.